The Amstrad CPC overscan importer recognises another tool's overscan screen only when it has exactly one shape: the body loads at 0x0170 and is 0x7F80 bytes long, with or without an AMSDOS header. Converters also write files whose body starts at the picture's first row at 0x0200 and runs to 0x7EC0. Others write headers with different load addresses or lengths that still cover the picture's rows. All of these are rejected or read wrongly today. The importer should read any such file from the memory it loads into, so these real-world overscan pictures open.

Today the overscan layout is described only as byte offsets from the start of this program's file: the loader size, the mode and flag positions, the Plus palette offset, the colour offset, and CPCOverscanRowOffset, which adds the loader size to each row's position. That works while every body begins at 0x0170. The reader elsewhere has one constant, CPCOverscanMemoryBodySize of 0x7F80, and assumes that same base. A body starting at 0x0200 would have every row misplaced by 144 bytes. A header loading somewhere else has no way to be mapped at all. The root cause is that the layout is tied to file offsets rather than to CPC memory addresses.

So I want the layout stated in addresses: the load address 0x0170, the screen start 0x0200, the screen end 0x7EC0, the Plus words at 0x0801 and the gate-array bytes at 0x7F00. I will derive the existing offsets from these, so that 144, 1681 and 32144 stay as they are, and keep a comment with each value. The row function becomes CPCOverscanRowAddress, and CPCOverscanRowOffset is kept as the address minus the load address, so the writer and existing callers don't change. I considered adding another hard-coded offset function for the 0x0200 body. I prefer addresses because any header start can then be handled by subtracting a base, rather than one more special case per tool.

The other parts follow from this. The rows descriptor gets an address function and a base, and offsets are computed from them. CPCOverscanRows becomes a function of the base. The layout struct and the engine carry a Base. The importer needs a list of known forms (this program's, 0x0170 to 0x80F0, and 0x0200 to 0x7EC0) that a bare body's length alone can identify. The unused-range argument has to become a span so it can take a static table.

Edge cases: a body that starts after 0x0170 holds no BASIC program, so the mode must come from the ".pal" or the picture. The colour bytes at 0x7F00 lie past a body that ends at 0x7EC0, so the inks fall back to the start-up inks there. A body running beyond 0x80F0 should be treated as a program, not a picture. Tests should build the memory image once and slice it at different bases and lengths. They should also rewrite the header's load address, then check that the decoded pixels match at each base and that the mode and ink fallbacks apply.